The sources do not follow one layout. Include blocks are split into groups by blank lines in some files and not in others, so Qt, standard and POSIX headers are never sorted together. Some short functions sit on one line, and some calls run past the line length the rest of the code keeps to. We want the formatting rules applied the same way everywhere, with behaviour left untouched, so that later changes to the TCP client and the other files produce diffs that show only real edits.

In the TCP client, the Qt headers, a group of standard headers and a mixed group of standard and POSIX headers are each kept apart by blank lines. The destructor is written on a single line. The wait_for call in resolve, which waits on the lookup's condition variable, runs past the column limit. The lambda passed to connectDescriptor is laid out differently from the other multi-line calls. The other files show the same patterns: one-line constexpr helpers, comments that drift out of alignment, and long brace initialisers.

I am going to run the formatter with its current configuration over the whole tree instead of fixing the worst lines by hand. Fixing by hand would leave the files inconsistent with each other and would break again on the next edit. The configured style merges includes into one sorted block, so headers such as arpa/inet.h and cerrno move in between algorithm and chrono, and mutex and thread each drop into their alphabetical place. That reordering only needs one check: that no header depends on another being included first. System headers like these should not care about order. Everything else is whitespace. The wrapped wait_for keeps the same timeout and predicate, and the connectDescriptor lambda still computes the remaining time as connTimeout minus the time already elapsed.

No existing test should change its result. The thing to confirm is that the build still succeeds and the current tests still pass. A formatting check in CI would keep the layout from drifting again.